When a project cannot be shown, the user only sees "Projekt in … ist nicht mehr intakt". The actual cause (a missing database, an unreadable file, a failed query) is thrown away, so neither the user nor support can tell what went wrong. A failed lookup of the routine start or of the routine at the caret is also swallowed silently. The project browser should keep and report the underlying cause. The intakt message should stay the headline, with the cause alongside it. Query failures while browsing should leave a trace in the log instead of vanishing.

Today `showProject` wraps the whole open-and-fill sequence in a try block. That sequence resets the database, sets `folder_`, calls `CodeDatabase::open`, shows the project tree pane, fills the tree, loads the module views, wires the context menus and activates the first node. The catch handler takes `const std::exception&` and discards the exception. It then shows only the generic "Projekt in … ist nicht mehr intakt" warning. `activate` and `trackCaret` also catch `std::exception` around `routineStart` and `routineAtLine` and quietly treat a failure as "no routine". Elsewhere in the project, database and tree calls are moving to returning an `Outcome` that carries a `Failure`: `CodeDatabase::open` yields `Outcome<std::unique_ptr<CodeDatabase>>` and the tree fill yields `Outcome<int>`. This file still assumes exceptions, so it has to follow, and at the same time it can stop losing the cause.

I will move the sequence into a private `openAndFill` that returns `Outcome<void>` and stops at the first failure. `showProject` then clears the progress panel once on both paths, which replaces the two separate clears today. On failure it resets `database_` and shows a `Failure` whose message is still the intakt text and whose cause is the text of the underlying failure. I use `window_.messages().show(failure)` rather than `warning(string)` so the cause travels as its own field instead of being concatenated. I could keep try/catch and read `what()` from the exception, but the callees no longer throw for these errors, so the catch would never fire.

`reopenDatabase` becomes `Outcome<void>` as well, and `openAndFill` reuses it for the reset, the `folder_` update and the open. That avoids duplicating the steps, and the header comment changes from "throws DatabaseError" to "fails like CodeDatabase::open". `folder_` is still assigned before the open, as it is today, so a failed open leaves it pointing at the new folder. `database_` stays null because it was reset first. The `moduleUnreadable` signal now carries a `Failure`, so that connection shows it directly rather than warning with a bare string.

For the per-node and caret queries, I keep today's visible behaviour: no `goToLine` when `start` is empty, and an empty routine panel when nothing is found. I add `logFailure` from the window log so the failure is recorded. `trackCaret` has to separate "query failed" from "no routine at this line", so the panel is set only when the outcome succeeded and holds a value. I must not dereference the inner optional on a failed outcome. One edge case is that a failure in the tree fill happens after the tree pane is shown. The pane therefore stays visible while `showProject` returns false, which matches today's order.

Every caller of `reopenDatabase` elsewhere needs a look, because it used to throw and now returns a value that must be checked rather than ignored. The sibling source file with `fillZoomForCaret` gets the same conversion. I also drop the `<exception>` include here because nothing in this file catches anymore.

Tests should check that opening a folder whose database is missing or corrupt returns false and shows the intakt message with a non-empty cause, and that the database pointer is null afterwards. They should check that a successful open activates the first tree item and clears the progress panel. A failing `routineAtLine` should leave the routine panel empty and write a log entry rather than crashing. A `routineStart` that finds nothing should leave the view where it was.